The main window has an alarm page and an alarm dock area, but nothing in it listens for switch alarms or puts them on screen. Switches that report alarms go unheard. The client should take alarm reports from the managed switches only and show each new alarm in both the dock and the alarm page. If the listening port is taken, the window should still open and tell the operator that alarms are off.

Today the main window has empty alarm slots. createAlarmDock only carries a comment, and createPages lays out nothing for the alarm page. No listener is started and no path leads from the alarm store to the UI. The header therefore needs forward declarations for the dock, the page, tagEventInfo and http::server::server, plus members to hold them. The store's callback runs on the listener's thread, so it must not touch widgets. I will have onAlarmEvent only emit recvAlarmSig carrying a QVariant. The dock's and page's onRecvAlarm slots are connected to it and receive it queued on the GUI thread. That requires tagEventInfo to be registered as a metatype before anything is emitted.

The listener on 0.0.0.0:8091 is built and run inside a try block. If construction or run throws, I log the error, free the server, and put a notice in the dock label through a new showNotice call instead of failing the window. The store's sender check restricts reports to IPs that findAddedDevice reports as added, so strangers cannot fill the list. On teardown, releaseAlarmServer stops, joins and deletes the server before the callback is cleared and the dock is deleted. It is idempotent. Tests should cover a taken port, an alarm from an unmanaged IP, and an orderly shutdown.